Texts sent to the cloud route are masked for sensitive terms, e-mail addresses and identifiers, but telephone numbers go out unmasked. That covers international numbers like "+49 30 1234567", national ones with a trunk zero like "(030) 123 4567", North American forms, and numbers with extensions. Telephone numbers should be masked like the other classes, each getting its own numbered placeholder such as "[PHONE_1]". Restoring an answer must give the number back byte for byte. Ordinary numbers must stay untouched: years, page ranges, DOIs, dates, versions, citations, statistics, ISBNs and arXiv ids.

Right now the masker collects candidates from the reading key in three passes: terms, find_emails and find_identifiers, plus placeholder-shaped text the user wrote. It then sorts them so the leftmost-longest match wins and replaces each one with a numbered placeholder. Nothing looks for telephone numbers, so they pass through. I'll add a Phone kind to MatchKind and a find_phone_numbers pass that works like the others. It scans the key for a character that can start a number ('+', '(' or a digit) and skips any position where a word character or a '+' comes right before it, or where the origin is kInside. It then asks phone_number_end in the phone_numbers module, which reads a bounded stretch, so the whole scan stays linear. A return of 0 means there is no number. Otherwise I align the span to the original text and push a candidate with rank 0. Phones then go through the same overlap resolution as every other class, so I don't need to decide precedence by hand.

Deciding what counts as a number belongs in phone_number_end, not here. This pass only picks start positions. The boundary check matters: without it a number could begin in the middle of "v2" or in "arXiv:2101…", and checking for a '+' before the start stops a match from beginning one digit after a plus sign.

The Masker needs a next_phone_ counter that, like the other counters, continues across calls, and a Phone case in the emit switch that records the spelling under "PHONE". The header comment should list telephone numbers. The tests should cover each format that must be masked, including forms glued to punctuation and LaTeX spacing like "Tel.:+49~30~1234567". They should also show that the kept-number list stays unchanged on both the preview and the mask_for_cloud routes, with no masked items.